When the port given with -p is not a terminal, such as /dev/null, the tool should refuse before doing anything, like other unusable invocations. It should name the path as "not a terminal", send nothing, and leave any existing log file exactly as it was.

WhatCannotRunExits2AndSendsNothing runs a table of invocations, each prefixed with "-p PORT" and ending in LIST. For each one it checks that stderr contains the expected words, and probably the exit status too. After the loop it checks that LIST is unchanged and that nothing went out on the bus. No case covers a port that opens but is not a terminal. Nothing checks the log file either, so a refusal that first opens and truncates the log would pass unnoticed.

I am adding a case that passes "-p /dev/null --log LOG". It expects "/dev/null is not a terminal", which relies on the later -p taking precedence over PORT; I still need to confirm the option parser does that. Before the loop I seed the log with "an old log\n", and afterwards I assert it is byte-for-byte intact. That means every rejection, not just the new one, must happen before the log is opened for writing. The production code needs a look to make sure the terminal check comes before the log is opened.